The serial port interface uses an inconsistent, VCL-flavoured naming style: Connected, Open, Close, SetPort, GetPort, SetDTR, WriteStr, ReadStr, SetOnRxChar and so on. It should follow the project's lowerCamel conventions, so that port code and the tests that drive it read uniformly.

The Port interface still carries capitalised, component-style member names, and every implementation and caller follows them. That includes SimulatedPort, NullPort and IdlePort, plus tests asserting r.sim->Connected() or calling r.sim->Open(). Connected() is also misleading, because it only reports whether the port handle is open, not whether a modem link exists. A test like the one checking that a port that cannot be opened raises an error reads oddly when it asks whether the port is "Connected". I'm renaming across the board: isOpen, open, close, setName/name, baudRate, setDtr/setRts, write/read and setOnArrival with an ArrivalHandler type. I'm doing a rename rather than adding aliases so there is one vocabulary.

Because these are pure virtuals marked override, any implementation I miss fails to compile, which helps catch gaps. Production callers elsewhere probably need the same sweep. Behaviour must not change. The existing expectations stay as they are, such as the event sequence "open COM1 9600", "RTS 0", "DTR 0", "close", and the isOpen checks after a hang-up.